The batch workers are a process-wide singleton hidden inside the batch dispatcher's file. They are created on first use and joined only by a static destructor at process exit. Nothing can stop them, replace them, or give a test its own set. This ties every run to global lifetime and makes shutdown ordering implicit. The workers, like the current run's record, should belong to the sync engine that serves the process, so that their lifetime follows the engine's. The dispatcher should keep its behaviour: FIFO order, the same worker count, and waiting for every batch.

Today the dispatcher's file defines an anonymous-namespace BatchWorkers class. It starts kMaxConcurrentBatches threads that pull std::function jobs off a deque in first-in, first-out order and catch anything a job throws. The threads are joined in the destructor of a function-local static. BatchDispatcher submits one job per batch to that static, decrements left_ under a std::mutex, and notifies a std::condition_variable. Join waits on that variable with a predicate. The pool is reachable only from this file, and its lifetime is the process's. That is what has to change if the engine is to own its workers and be stoppable.

The engine work elsewhere moves the current run's record into sync/run_state.h and lets the tasks reach the serving engine through free functions in sync/tasks.h, Run() and runWorkers(). So I take the worker class out of here into sync/worker_pool.h and submit through runWorkers(). I could have handed a pool reference down to each BatchDispatcher, but the dispatchers are built deep inside the tasks. The header already says the tasks reach the engine's state without one being passed down, so I follow that pattern. The includes go with this: condition_variable, deque and data/current_run.h drop out, and run_state.h and worker_pool.h come in.

At the same time the header switches mu_ to the project's Mutex, and left_ gets a GUARDED_BY(mu_) annotation. The condition variable therefore becomes std::condition_variable_any, which can wait on that Mutex directly. The job's decrement takes a MutexLock. Join also takes a MutexLock and then loops while left_ != 0, calling done_.wait(mu_). I write it as an explicit loop instead of a predicate lambda, which would read left_ from inside a lambda that the annotations probably can't see as holding the lock. The loop also covers spurious wakeups.

One edge case is calling runWorkers() with no engine serving. The tasks header says this aborts with a message, so a dispatcher built outside a run fails loudly instead of silently starting a global pool. The header comment on BatchDispatcher needs to say the workers are the serving engine's. Tests should check three things. Batches start in order and all finish before Join returns. A throwing batch doesn't hang Join. A dispatcher destroyed with batches still queued waits for every one of them.